The per-chunk processing routine copies its smoother state, LFO phase, input tone state and output tone filters into locals and writes them back at the end of each loop. The comment justifies this with aliasing, but it makes the routine harder to read. It also means every state variable has to be named in two or three places. If a new piece of state is missed in the write-back, it silently resets each chunk. I want the loops to update the object's state directly, with audio output unchanged and state still carried correctly from one chunk to the next.

Right now the first loop copies rateS, depthS, mixS, gateS, phase and lineIn into locals. It runs the one-pole smoothers, the wrapPhase step, the tone filter feeding line.put and the gate/mix outputs on those locals, then copies all six back before advancing write. The tone loop does the same with toneA and toneB around the readA/readB reads. The only reason given is that stores into the line and the output arrays might alias the members. That is a performance argument, not a correctness one, and it costs a parallel set of names plus a write-back line that has to be kept in sync by hand.

I am dropping the locals and the comment, and letting each recurrence read and write the member directly. The arithmetic and its order stay exactly the same, so the output should match sample for sample, barring any compiler contraction differences, which I would want to check. The write-back currently happens before write is updated and before the tap computation between the two loops. Updating in place leaves the members just as current at those points, so whatever that middle section reads from the object sees the same values. I still need to look at that section to be sure it does not rely on the old values. The same holds for toneA and toneB, which are only touched inside the second loop. I keep the alternative of an explicit state struct in reserve; it would still be a copy, and it is more structure than this needs.

A test should run a fixed input and fixed targets through several consecutive chunks, including a partial chunk. It should pin the exact gate, mix, toneA and toneB outputs against the current build, so that state continuity across calls is covered and not just a single block.